The compatibility test from the menu ("Kompatibilitätstest") has two gaps. If one of its test signals drops out because the refills arrive too late, the test still passes as long as the user answers that the sound was fine. A dropout should fail the test at that step, with a message such as "Test step 2 (stereo wave at 44.1 kHz) is not passed: the sound had 1 dropout(s)". The test also replaces the four memory presets without warning. When presets have changed, it should first offer to save them, and Cancel should stop it. The start question should then say what gets replaced.

This test file drives the compatibility test through scripted dialog answers. A table in the key function maps each dialog text to a short key, and the tests compare the keys asked against an expected list. The existing cases cover the normal flow: start, first, fast, stereo44, heard, froze, modulated, froze, done. None of them can tell whether a signal played without interruption. The output stream, probably a null device, never starves, so a step in which the sound breaks up looks exactly like one in which it plays cleanly. That is the cause of the first complaint. The verdict depends only on what the user reports, while the audio layer probably already counts dropouts.

To pin this down I need an output whose playback the test controls. I plan to add a manually clocked stream to the test support, installed on AudioOut1 through its stream factory. It lets the test consume buffers with play(n), and it can withhold refills and then release them. A one-millisecond QTimer acts as the device clock and plays one buffer per tick while the device is open. On the chosen play, counted through the OnStart signal, it withholds refills, consumes NumBuffers() + 2 buffers so the queue runs dry, and then releases. I prefer this to injecting a dropout count directly, because it exercises the real path from an empty queue to the verdict and does not depend on how the window stores that count.

The table has three cases. With no gap, the full normal sequence must appear. With a gap in the first play, which is the stereo wave, the test must ask "gaps" right after stereo44 and skip "heard". With a gap in the second play, the modulated sine, the gaps question comes right after modulated. I check the start of the last message against the step number and name, and I print the whole text on failure. Every case must also use up its scripted answers, so that no step asks more or fewer questions than expected.

Several details between cases matter. The dialogs, clockReadings and the play counter are reset each time, and the starvation flag fires only once per case. The OnStart connection is cut at the end of each case, otherwise later cases would count extra plays. The clock callback also checks that the device pointer is set and the device is open, because the factory fills the pointer only when a stream is created.

The second test covers the presets. MemStore(1) must make presetsChanged() true. The first question, matched on "Als Presetdatei speichern", must then come before the start question. Cancel there must end everything and leave Memory[0]'s text untouched. No must move on to the start question, which must contain "Its test signals replace the four memory presets and the current settings." Both new dialog texts need entries in the key table.

On the production side, the performance test probably has to read a dropout count after each step and return the failure message. It also needs the presets prompt and the new start wording. I still need to check how the window reaches the presets save and where dropouts are counted.